On the tablet page, the cast remote's primary asset title has no right-hand limit. A long programme title runs under the volume bar in the top-right corner, which overlaps the control and makes both hard to read. The title should stop short of the volume bar and keep a margin before it.

In viewDidLoad, WEVChromecastVideoViewController pins volumeBar_ to the superview's top and right edges with kCastControlMargin and gives it a fixed width of kCastVolumeBarWidth. Nothing ties assetPrimaryTitle_ to that bar. The title probably only grows to the right, so a long string runs beneath the bar. I'll add one constraint: the title's right edge stays less than or equal to the volume bar's left edge minus kCastControlMargin. I'm using an inequality rather than an equality so that a short title keeps its natural width and isn't stretched to the bar. The margin constant is already used around the bar, so the spacing will match. I still need to check that nothing else fixes the title's width at a higher priority, because that would break or override the new constraint.

For the test, I'll extend the existing tablet hero test. It will set a title long enough to clearly pass the bar and then settle. It will confirm the page still hosts the same remote and the label text matches the long title. Finally it will assert that the title's frame maxX is at most the volume bar's minX minus 8, with a half-point tolerance for rounding. That 8 assumes kCastControlMargin is 8, so I should confirm the constant's value.